The exam sticker window needs several fixes. Once Print starts, the run cannot be stopped. A mistyped copies count, such as 50 or 0, prints or logs without any warning. The message for a bad copies count gives a number range instead of telling the user what to type. On screens larger than the background picture, bare bands of window show beside or below it. Users need to be able to stop a run, confirm unusual counts, and see a window that looks finished.

Today the window paints m_background once, unscaled, from the top-left corner, so any area past the picture keeps the plain window colour. I'll keep the picture unscaled where it already covers the window. Otherwise I'll enlarge it with its proportions kept: the scale is the largest of 1 and the width and height ratios, and I round the size up with ceil so that no one-pixel gap is left. Rescaling a pixmap on every paint is wasteful, so I'll cache the result in m_backgroundShown and rebuild it only when the size it needs changes. The patient name moves from a plain vkLabel caption to a PatientNameLabel with setName. Its exact display behaviour lives in its own file and is probably about fitting long names. Every setCaption call on it has to change.

For the print run, the copies check currently refuses only text that is not a whole number. I'll add confirmCopies, which asks only above 10 or below 1. Stopping needs the ExclusiveRun stop test, because without it input stays queued during yields. asksToStopPrinting accepts Esc, and a click on Reset only while Reset is enabled. A click can reach the window handle first, so I'll map it with childAt. anyCheckedFrom tells whether exams remain when the stop comes. Tests should cover the counts 10 and 11 and 1 and 0, Esc, a click on a disabled Reset, and a background that covers an oversized window.